The month list's "Print Month" button sits disabled. The Print Options command, both on the menu and on its side-toolbar button, is also disabled. None of them can be clicked because the planner's print part hasn't been built yet. Users can see a month's entries on the grid, but they can't print them or open the print options for a day. These commands should work: Print Month should print the listed month, and Print Options should open the options panel.

Right now the month list panel builds Command6 and calls setEnabled with a constant that is false, and its comment says the button waits for the planner reports. The mOP menu item has no click handler. sideButtonBuilt leaves index 6 out, so that toolbar button stays disabled. Command7 is disabled as well. I'll build the print options panel and have the window host it. Then Command6 gets a clicked connection to its own handler and no longer needs the constant, so the constant can go. mOP and side button 6 both route to mOP_Click. The toolbar already beeps while SSPanel80 is shown, so pressing it again over the open options does nothing, and that stays the same.

In this test file, the open month list now has to report Command6 as enabled, and the comment about what waits has to mention only the grid background. The right-click case on Print Month used to expect no popup, because a disabled button takes no click. It now has to expect the options popup like the list's other controls do. mOGrid and SideButtons[0] should still be checked as disabled, since the grid background still waits for its part.